The batch command can drive only the embedded engine or LibreOffice Calc. On Windows, users want it to run with the installed Excel. The `--engine` choices and their help text should therefore depend on the platform: Linux keeps embedded and calc, and Windows offers embedded and excel.

Right now the Linux engine file registers the embedded engine only when the choice is exactly Embedded, and treats anything else as Calc. The batch main hard-codes embedded and calc in the usage line, in the --engine help paragraph and in the usage error. Once the enum gains Excel, which is the Windows choice, this file would treat it as Calc. So I change the test to `engine != BatchEngine::Calc`: any engine other than Calc falls back to the embedded one, and Linux never sends Excel to Calc.

Since each platform now owns its list of engines, this file provides `batchEngineNames()` ("embedded|calc") and `batchEngineHelp()`, which holds the existing paragraph moved here unchanged, indentation and trailing newline included. The main splices these into its help through placeholders and builds its error message from them.

A test should check three things. On Linux the help output should be unchanged, the `--engine` line included, which still ends at "embedded|calc" and is still followed by its paragraph. The error for an unknown engine should list the names. Registering a non-Calc engine on Linux should produce the embedded backend.